Today the conversion of COPT parameter values and environment configuration values swallows every error raised while a value is read. A KeyboardInterrupt raised inside a user's __index__ or __bool__ therefore turns into a misleading TypeError. A str that cannot be encoded also reports TypeError instead of the UnicodeEncodeError that other text arguments give. Real errors, interrupts included, should reach the caller unchanged.

Right now read_scalar tries bool, then NumPy bool via PyObject_IsTrue, then PyLong_AsLongLong, then PyFloat_AsDouble. After each failed try it calls PyErr_Clear unconditionally, and the callers then raise their own TypeError. That is right when a try merely does not apply (TypeError) or the value is out of range (OverflowError). It is wrong for anything else, such as a KeyboardInterrupt or MemoryError from a user's __index__, which should propagate. I only want to pass over those two exception types and leave any other error set. So read_scalar needs a separate way to report "error set" apart from "nothing converted". I will have it return a bool and write the value into an out parameter. AttributeValueArg::convert and ConfigValueArg::convert both then return false with the error set.

For ConfigValueArg, a str currently goes through PyUnicode_AsUTF8AndSize, and on failure the error is cleared and the call falls through to the TypeError. I will read it the way every other text argument is read, so a lone surrogate raises the interpreter's UnicodeEncodeError without the argument note. The doc comments on both structs must say all this. Tests should check four things: a KeyboardInterrupt from __index__ surfaces as itself, an int beyond the signed 64-bit range still falls back to float, a non-number still gets the TypeError message, and a surrogate str raises UnicodeEncodeError.